Start-up feels slower than it needs to. When the main window first appears, the navigation centre on the welcome page has to draw its normal picture before anything can be painted, and the header notes that drawing it takes about a frame. All of that time sits on the start-up path. The picture for the primary screen's pixel ratio should already be there when the first view is painted. Where no spare thread is available, start-up should still work exactly as it does today.

At present EnsurePictures, on the first paint at a given device pixel ratio, calls RenderPicture for the Normal state, and the GUI thread waits for it. RenderPicture draws straight into a QPixmap. QPixmap is not meant to be drawn off the GUI thread, so moving the work to another thread means drawing into something else. I'll make the drawing target a QImage in premultiplied ARGB32, put that in a new static RenderImage, and turn RenderPicture into a thin wrapper that calls QPixmap::fromImage. Its existing callers stay the same.

To get ahead of the first paint, CApplication::InitInstance can read the primary screen's devicePixelRatio before it builds CMainFrame. It then starts the Normal render with std::async(std::launch::async). The future and the ratio it was started for go in a function-local static, which only that one file can reach. In EnsurePictures I take the future only when it is valid and its ratio exactly matches the view's ratio. Any other case, such as a window on a different screen, falls back to drawing synchronously. Calling get() consumes the future, so later ratio changes draw normally. It also means a second call to prepare does nothing while one is still pending. If std::async throws std::system_error because no thread can be had, I catch it and do nothing, and the first paint draws the picture as it does now. The Hot and Pressed pictures are still drawn lazily, as before.

For tests, I want three checks. RenderImage and RenderPicture should give the same pixels for each state. A prepared picture should be used only when the ratio matches. The fallback path should work when preparation never runs. I should also confirm that RenderImage touches nothing tied to the GUI thread; fonts in particular probably need a look.